When a run replaces the report and the plot data file, the new files come out with default permissions. Any mode the user had set on the earlier outputs, such as 0640 or 0604, is lost. Re-running a project should leave the permissions the user chose on those outputs as they were.

In TProjectRun::Finish, each output (the plot data file and the report) is written to a temporary path first. It is then renamed over the real path. The rename replaces the old file completely, so the new one carries whatever mode it was created with, and a chmod the user made on the earlier output disappears. The fix belongs just before the rename. I stat the existing destination, and if it is a regular file, I chmod the temporary file to its st_mode & 07777. A failing stat or chmod is ignored on purpose: the results should still go in place, and keeping the mode is only a best effort. Checking S_ISREG skips odd destinations. A missing file just keeps the default mode.

The test runs a project once. It sets the report to 0640 and the plot to 0604, using two different modes so the two outputs cannot be mixed up. It then runs the project again and checks that both new files have their earlier mode, masked with 07777.